The director currently redraws the running scene on every tick of its animation timer, even when nothing on screen has changed. That keeps the GPU and CPU busy while the app sits idle. Frames should be drawn only when something visible changes, and DrawNode3D must still show its edits promptly once this is in place.

DrawNode3D keeps a CPU-side vertex array. setVertices, drawLine, setAllColors and setRect each change that array and then set dirty = true, so the data is uploaded again before the next draw. That flag only matters if a draw actually happens. Once the Director skips drawing unless a frame was requested, an edit to a DrawNode3D made outside input handling, a timer, a posted function or a running action can sit unseen. An example is a rect resized by code that doesn't touch node transforms. So each of these mutators should also call requestFrame right after marking the data dirty.

I put the request at the mutation site, next to dirty = true. The alternative, having the Director poll every node for dirty state, would walk the tree every tick, which defeats the purpose. getRectCorners is const and needs no request. A test should modify a DrawNode3D while no frame is pending, then check that isFrameRequested becomes true. It should also check that getDrawnFrames advances on the next mainLoop.